Other parts of the engine need the list of airports near a position, with their distances. Today the only way to get this is gf_findNearestAirport, which returns a single pick. The 5 NM flat-earth distance filter inside it should be available to any caller with any radius, so it is not copied elsewhere.

Right now gf_findNearestAirport takes the shared lock, copies all of l_airports into a local vector, and then scans that copy. For each airport it rejects the entry when the latitude difference in NM exceeds kCandidateRadiusNm. It does the same when the wrapped longitude difference, scaled by the cosine of the position's latitude, exceeds that limit. Otherwise it keeps the squared flat distance if it is within the limit squared. That filter is useful on its own, but it is tied to one radius and to the choice of a single airport.

I will lift the scan into gf_airportsWithin(position, radiusNm). It returns entries with their squared distance, in list order, and runs under the shared lock without copying the whole list. gf_findNearestAirport then builds its candidates from that result, so its sorting and stand-based tie-breaking do not change. The candidate pointers now point into the returned vector, so that vector must outlive them.

A test should pin down these cases:
- an airport exactly at the radius is kept;
- an airport just beyond it is dropped;
- positions across the antimeridian use the wrapped longitude difference;
- the results come back in list order.